Two printing problems need fixing.

First, when an invoice's lines would fit in the table but its memo does not fit beside them, the last line gets pushed to the next page on its own, next to the memo and totals. The lines should stay together on their page, and the memo should move on with the totals.

Second, envelopes can only be printed on whatever paper the printer has loaded, in portrait or landscape, with a guide offset. Users should be able to pick a standard envelope size (DL, C5, C6) in the layout dialog. The printer's own paper setting must be restored afterwards.

In `DecoupePages`, when rows remain for a page, the count is computed with a `garde` of one whenever the memo would fit on a last page (`nbMemo < capaciteDerniere`). The count is then clamped to at least one. This holds back one row so it travels with the memo. With 22 lines and a two-line memo, line 22 lands alone at the top of page 2. I think the memo is the thing that doesn't fit, so it should move, not the lines. I'll take `std::min(RangeesParPage, rangees)` and drop the guard. If the rows themselves exceed a table, they still spill over as before. If the memo is empty, nothing changes in practice. A memo longer than a page is still handled by the memo-only branch.

The existing memo test expects line 22 on page 2, so it has to be rewritten. Page 1 should hold all 22 lines and no memo or total. Page 2 should hold the memo at 210/215 and Total TTC. I also want a table of cases run through `DecoupePages` that records rows and memo lines per page. It should cover a fitting case, a few lines over, a one-line memo, a full table, 29 lines, a continuation page, no memo, and a memo longer than a page.

For envelopes, `ImprimeEnveloppe` takes a new format. I'll resolve it through `Dimensions(format)` to an optional size, where the printer-paper choice gives none. The recipient sits 110 mm from the left edge, which only the long side of an envelope can hold. So a chosen size forces landscape, and the guide offset no longer applies, meaning `decalage` becomes 0. The printer interface needs a `Papier(largeur, hauteur)` call, where 0,0 means "back to the printer's own paper". The Qt printer should remember its original page size and restore it, including in its destructor. The PDF printer should fall back to A4. Restoring the paper and going back to portrait has to happen on both the normal path and the exception path, so I'll put both in one small lambda.

Beyond this function, `ImpEnv` must pass the format through. The settings need an `Enveloppe` field. The layout dialog gets a format group, and the orientation and guide controls should be disabled unless the printer's paper is chosen. The envelope test should pin down, per format, the orientation sent, the paper size set, and where the sender is drawn with and without an offset.